Only the grid loader reads files defensively today. It opens without blocking, accepts regular files only, holds an exclusive lock, and caps the size. The list-file reader, used for the hidden list and the settings, just opens and reads to EOF. A FIFO can make it wait for a writer, a device like /dev/zero makes it read forever, and an oversized file is read whole. List files should get the same guards and the same error messages as logs, with a size limit of their own. Separately, a grid load should refuse a row count whose per-row memory would far exceed what the text itself justifies.

The guarded reader, ReadFileExclusive, lives under gridio. ReadText in the grid loader maps each ReadOutcome to an EFOpenError through a local switch: FileOpenError, NotRegularFile, FileReadError, or FileTooLarge with the limit in megabytes. Meanwhile TStringList::LoadFromFile uses its own plain open/read loop and only ever reports FileOpenError. The fix is to give the list reader the same guarded path, not to copy the checks. So I am moving exclusive_read into runtime, which string_list already depends on. Next to it go a small string-collecting reader and a single outcome-to-exception mapping. The grid loader then drops its local Fail helper and its switch and calls that shared mapping with kMaxGridFileBytes. That way the messages cannot drift apart between logs and lists. FailLimit stays in the grid file, because the cell and row limits still use it.

For lists, the small reader can stop at the first NUL, since these texts end there. The limit is a new list-specific constant, far above any real list. The exception stays EFOpenError, so callers that already catch it need no change. Every include of the old gridio header still needs updating.

The row guard answers a different worry. LoadGrid already refuses more than kMaxGridCells cells. That check does not catch a very large rowCount paired with few columns, where each row still costs a TCellSpan per column plus a row reader. MaxGridRows bounds rows by memory proportional to the text: a multiple of the text bytes plus a fixed allowance, divided by the per-row cost. LoadGrid then fails with TooManyRows and reports that bound as the limit. I am making it a non-static function so tests can compute the same bound; it probably needs a declaration in the header. I still need to confirm that kRowReaderBytes, kMaxRowMemoryMultiple, kRowMemoryAllowance and the message exist, or add them.

Tests should pin the list guards: a FIFO, /dev/zero and a directory each give NotRegularFile, and a file one byte over the limit gives FileTooLarge with the megabyte figure. I will also check that CP932 lists with undecodable bytes round-trip byte for byte. For grids, a row count one above MaxGridRows should fail and one at it should load.